Today the sandbox TDS server answers every PRELOGIN with one fixed reply and never negotiates encryption. Clients that want or require TLS therefore cannot connect. Tests also have no way to see what each connection did. The server should honour the configured encryption mode and encrypt either the login or the whole session. It should record per-connection activity that tests can inspect.

Right now onPrelogin ignores the client's payload and sends Prelogin::serverAnswer() unchanged. The Connection only ever talks over the plain Transport it was given. To support encryption, I'll decode the client's ENCRYPTION option and map it against the server's Encryption mode using the [MS-TDS] table. If the answer is NOT_SUP, the login stays in clear. If encryption is required but the client cannot do it, the connection is dropped. Otherwise TLS starts. I wrap io_ in a TlsTransport rather than adding TLS branches inside send and run, so the rest of the connection keeps writing through io_ unchanged. I keep a raw tls_ pointer so I can still reach TLS-specific operations like the handshake. encryptAll_ records whether the answer was anything other than ENCRYPT_OFF, because OFF means only the login is encrypted and TLS has to be dropped after login.

For the records, each Connection takes recordId_ from ServerState::nextRecordId when it is constructed and publishes its ConnectionRecord. noteRequest runs on every logged-in dispatch so the record stays current. Tests should cover each encryption mode against each client ENCRYPTION value, the refusal of a client that cannot encrypt when encryption is required, login-only versus full-session TLS, and record ids increasing in acceptance order.